The fuzz harness for a camera's overlay script parameter file only loosely checks what the script takes. A refused file is checked for changing only the values it names, and a wrongly structured file for not being taken. A file that is taken is never checked for giving exactly the values it holds. Whether a file counts as refused is worked out from the loader's own log, so the check leans on the code it tests. I want the harness to compare the outcome against the parameter store's rules, written out apart from the store: which values are taken and whether the file is refused.

Right now the harness keeps a `refused` flag. It is set when `app::read_settings_file` throws, or when the tapped log holds any "Failed to" line after `loadParameters`. With that flag set, `refused_parameters_changed_only_named` must hold against `g_defaults`. For a non-empty file, `parameters_refused_for_structure` must be false unless the file was refused. The kept-copy check after the save then branches on the same flag. Because the flag comes from what the loader logged, a loader that quietly refuses a good file, or takes a bad one without logging, can slip through. A taken file's values are not compared with anything.

The sequence and parameter-store harnesses now compute their expectation up front with `quorel::fuzz::expected_parameters(before, input)`. It gives a `ParameterOutcome` holding whether the file should be refused and the store it should leave behind. It works the rules out on its own: whole numbers for INT, out-of-range values clamped to min or max, wrong types left alone. I want the overlay harness on the same footing, with `g_defaults` as the starting store. An empty file is handed to the script as nothing to read, so its expectation is not refused and the defaults parsed as they are. I build that outcome directly instead of calling the oracle.

With the expectation in hand, the central check becomes exact: `nlohmann::json::parse(after)` must equal `expected.store`. This replaces both older checks and also covers taken files. The local `refused` flag goes away. The catch around `read_settings_file` stays so a throw is still absorbed, but it only notes that the plug-in logs it. A refused file must still leave a log line, checked as `!expected.refused || log.errors() > 0`.

Unlike the sequence harness, I check refusal only in that one direction. Here the plug-in's refusal is not observable directly, only through its log, and I don't want to guess it from log counts again. The other direction is still covered by the save. The kept-copy check now branches on `expected.refused`. If the plug-in keeps aside a file the rules take, the "a file taken was kept aside as refused" check fires. If it fails to keep a file the rules refuse, its own check fires. The header comment needs rewording to say the script takes exactly the values, and refuses exactly the files, that the rules say.

Worth keeping in mind: the equality runs on parsed JSON, so floats must match the clamped double exactly. Integer edge cases like unsigned values past INT64_MAX, or whole-valued floats for INT, depend on the oracle agreeing with the store. I should check whether `nlohmann/json` is already included here, and that `g_defaults` is valid JSON text for the empty-file case. A test run should show a taken file with in-range, out-of-range and wrong-typed values landing exactly on the oracle's store. It should also show a structurally wrong file leaving the defaults intact, with a log error and a kept copy.